The copy-kill test's re-encoding scenarios are too thin. Only 48 pictures are generated, and one row kills the run at the halfway mark. We want a larger picture set and a kill point earlier in the re-encode, so that an interrupted conversion is checked with more work still ahead of it.

Today the test generates a `Pictures` count of 48 next to 300 plain files. The re-encoding rows in `killedRunLeavesOnlyWholeFiles_data` kill the run either at the first name or at `Pictures / 2`. With so few pictures, the halfway kill lands on picture 24. Most of a quick re-encode may already be finished by then, so the check that only whole files remain, with no leftover `HiddenCopy` parts, covers little of an interrupted conversion. I'm raising `Pictures` to 64. I'm also moving the later kill point to `Pictures / 4`, which is picture 16, and renaming the row to "a quarter through" so its label matches.

I'm keeping the row's last column at 1, as it is today. Its meaning, probably something like an expected count of in-flight groups, still needs a look to be sure it holds at the new kill point. Whatever generates the fixture pictures and any timeouts tied to the picture count should also be checked, since the set gets larger. The test should still show that after the kill, every visible destination file is complete and no hidden part file matching `HiddenCopy` is left behind.